Logging out and straight back in can lose the new session. After a log-out, the cookies are only cleared once the transfers already running have finished, such as the backup upload sent with the old session. If the new log-in is answered before that backup ends, its session cookie is wiped along with the old ones, and the next request goes out without it. Only the cookies that existed at log-out should be forgotten. A cookie set by a later reply has to survive, in memory and in the cookie file, so it is still there after a restart.

Today `forgetCookies()` records the running transfers in `keepingCookies_` and sets the `cookiesToDrop_` flag. When the last of those transfers goes through `remove()`, `dropCookies()` passes "ALL" to `CURLOPT_COOKIELIST`, which empties the shared cookie store, and then deletes the cookie file. That wipes everything in the store at that moment, not what was there when the log-out happened. So a `Set-Cookie` from a new log-in that arrives while the old backup is still running is thrown away with the old session, and the cookie file is removed even though it should now hold the new session.

The fix is to capture the cookies that exist at `forgetCookies()` time and drop only those later. libcurl can list the shared cookies through `CURLINFO_COOKIELIST` on any easy handle attached to the share. Each entry comes back as one Netscape cookie-file line, and that same line can be fed back through `CURLOPT_COOKIELIST`. I'll add a `cookieLines()` helper that returns those lines. `forgetCookies()` will store them in a `cookiesToForget_` vector, which replaces the flag. When the wait is over, `dropCookies()` lists the store again and keeps every line that is not in the snapshot. It clears the store with "ALL" and loads the kept lines back in. Exact string comparison is the right test here: a re-set cookie with the same name but a different value produces a different line, so it stays.

Listing needs a handle that always exists. Right now `cookieKeeper_` is created only when a cookie file is configured, and `dropCookies()` builds a throwaway handle otherwise. I'll make the keeper unconditional and attach it to the share every time. The keeper always gets `CURLOPT_COOKIEFILE` as well, which simply receives the empty string when no file is configured; I believe an empty name turns on the cookie engine without reading a file, but I should confirm that. The "RELOAD" stays behind the file check. With the keeper always present, the destructor cleans it up unconditionally. `writeCookieFile()` must now check `options_.cookieFile.empty()` instead of a null keeper.

For the file, if nothing is kept I remove it as before. Otherwise I call `writeCookieFile()`, so the file holds just the new session for the next start. `remove()` currently tests `cookiesToDrop_` to decide whether it is waiting. It will test `!cookiesToForget_.empty()` instead.

That raises an edge case. If `forgetCookies()` runs with an empty store while transfers are in flight, the vector stays empty. Then `remove()` never sees a pending drop, and `keepingCookies_` stays filled until the next `forgetCookies()` or `dropCookies()` call reassigns or clears it. That is harmless, because there was nothing to forget. If the transfers are already empty, `dropCookies()` runs at once as before. If `forgetCookies()` is called twice, the new snapshot is appended to the old one, which is fine. I also need to make sure `<algorithm>` and `<vector>` are available for `std::find` and the header.

The test should log in as "old" and start a slow backup. It then calls `forgetCookies()` and logs in as "new" before the backup ends. It should check that the backup still carried `old111` and that the next request sends only `new222`. It should also check that a fresh install reading the same cookie file sends `new222`, which proves the file was rewritten with only the kept cookie rather than deleted.